Tooltips in the plugin's editor window come from the one tooltip window shared by the whole process. That window uses a short delay tuned for the Sound MAP, so tips in the editor pop up too quickly. The editor window should show its tips after 500 ms from its own tooltip window. The shared window should keep its timing for everything else and must not show a second copy of the editor's tips.

Right now prepareJuceWindows creates a single parentless juce::TooltipWindow with kTooltipDelayMs of 300 and a custom default look. Every JUCE component in the process gets its tips from it, and that includes the Frame's WindowComponent. I can't just raise that delay, because the Sound MAP wants it short. A second TooltipWindow alone won't do either, since both would pick up the same component and show two tips. So the editor needs its own window, created when Frame::open succeeds, held in Frame while it is in a window, and reset in the destructor before the component leaves the desktop. That component also has to be registered as owned for as long as the support object lives. The shared window then becomes a subclass whose getTipFor returns an empty string for owned components. The editor's window answers only for its own component. Whether ownership should also cover child components probably needs a look.

The test in this file should cover both sides without needing a display. It uses two plain juce::Labels with tooltips. While the support object exists, only the editor label is owned, and the editor's window gives no tip for the other label. Once the support object is destroyed, ownership ends, so the shared window takes those tips back.